Every mailbox's Receive overload takes its message handle by value, so each delivery copies the handle for each mailbox. We want handles passed by const reference across all mailbox overrides, including test helpers, with delivery behaviour unchanged: same order, messages still keepable, mailboxes still able to delete themselves.

Today each Receive override, here in the test Listener and across Camera, EntityManager and the other test mailboxes, takes a Util::Handle by value. If Handle is reference-counted, as seems likely, every dispatch to every mailbox pays for a copy and a release. The overrides must match the base Msg::MailBox declarations exactly, so the base signatures have to become const-reference too. Every override in the project, test helpers included, then follows or stops compiling. That forces me to change all of them together rather than adding a second overload.

In Listener the subtle cases are m_Keep and m_DieAt. Copying the const reference into m_Kept must still retain the message after dispatch ends. The `delete this` path reads message->m_Area before deleting, and the handle now belongs to the dispatcher, so the reference should stay valid. I still need to check that the dispatcher keeps the handle alive while it iterates. Tests should pin down three things: kept messages survive dispatch, self-deletion mid-dispatch leaves the other listeners receiving in order, and the log order stays the same.